The emergency-stop input is judged in two places in the robot loop: in the full cycle's e-stop step and in the held-cycle check that runs while the set-point is held. Each place copies the inputs over a base, reads the I/O rail on top, and decides whether the circuit is closed, counting a module that has stopped answering as open. The two copies already differ slightly in form. A fix to one could easily miss the other, and then the two paths would disagree about whether the stop circuit is open. The rule should be defined once. Behaviour must not change.

Today `ReadEStopInput` copies `m.liveState.DIn` into the loop's `eStopInputs` buffer. It lets `GetDigitalIORail` fill the inputs the protocol has and passes the buffer to `EStopStep`. There, the level is `inputs[channel]` and-ed with not `IsDigitalInputSilent(channel)`. `HeldEStopStep` does the same copy, this time from `heldTarget.DIn`, then the same rail read and the same silent test, all written out again through `hw`. The silent flag matters in both places. `EStopStep` keeps using it after the level is known, and `HeldEStopStep` uses it to pick the "its I/O module is not answering" reason for `EStopHaltDrives`.

I'll split this into two pieces. The first is a reader that takes a base array, copies it into `eStopInputs`, reads the rail over it and returns the buffer. The second is a const predicate that says whether the monitored input reads closed and its module answers, and reports silence through an out-parameter. Returning only a bool would force both callers to ask `IsDigitalInputSilent` a second time, and that is the same duplication again. I'm not merging reading and judging into one call. `EStopStep` takes inputs that are already read, so it needs the predicate alone. `ReadEStopInput` then becomes just a composition of the reader and `EStopStep`.

There are some details to check. The predicate reads `loopBrake.eStopDInChannel` where the old code used a local `channel`. That local is probably taken from the same field, but I'll confirm it. The copy length becomes `DataTypes::RobotState::maxIOs` instead of the begin/end of `DIn`, which should be the same if `DIn` is sized by `maxIOs`. That also needs a look, and so does the size of `eStopInputs`. `hw` in the held path is probably `*m.hardware`. The early returns in `HeldEStopStep`, on a bad channel, on no reading yet, on a last input already open, and on the input not being read this cycle, stay where they are. The header needs both declarations.

Nothing should change in behaviour, so the existing e-stop tests are the check. They should show an open reading, a silent module counted as open, and the held-cycle halt with its module-silent reason all behaving as before. While in the tests, I'll move the repeated `InitGantry`/`PrepareInterpreters`/`ReleaseBrake` setup into one `InitPlannedGantry` helper.